The station's --loop mode cannot watch a slot whose port is given as `usb:` facts (for example `usb:serial=FT01`). It only knows device paths, COM numbers and tcp:// addresses, so a USB-described slot is never seen to have a unit attached. --loop should treat such a port as attached while exactly one connected device matches it. That way slots can be named by stable USB identity rather than by device paths that shift.

Right now the PortWatch constructor reads the port choice and keeps one of three things: a TCP host and port, a device path (a COM number goes through comDevicePath), or always_ for sim ports and unreadable choices. look() then either probes TCP or checks that the path exists with QFileInfo::exists. A Usb choice falls into the device_ branch, but choice->device means nothing for that kind, so the watch never sees the unit. I'll keep the UsbSelector in a new optional usb_ field. In look(), I'll call matchingPorts on it against the current serial port list and count the slot present only when exactly one port matches. With zero matches there is nothing to run. With two matches there is no single unit, and the run would presumably refuse that ambiguity anyway.

Calling listSerialPorts directly inside look() would make this hard to test, so the constructor takes a PortLister that defaults to listSerialPorts(false). The unwatchableReason text should also mention usb: facts. A test should pin the count rule: an empty list gives absent, one match gives present, and two matching devices give absent again. It should also check that a path counts as present only once the file exists, and that unwatchableReason is empty for a usb: port.